The crash-recovery journal only covers an actual conversion run. If I add files to the list, set ranges or change settings, and the program then crashes before I start converting, that list is lost. On the next start nothing is offered back. The list I build between runs should survive a crash just as a running queue does, so that I don't have to assemble it again. When nothing is left to convert, or I close the program normally, no stale journal should remain to be offered back.

Right now the journal is written only by `record`, which takes the list plus the running `QueueController` and stores each item's run state. `recordJournal` returns early during a test encode, and nothing calls it for list edits between runs. So a crash after adding files leaves no journal, or it leaves one describing an older run. `runOver` removes the file when `unfinished_` is false. The write is skipped when the text matches `lastWritten_`, even if the file has since been removed by `forget`. That is why the header comment says states are "not written again until one of them changes".

I'll add `recordList` for the time between runs. Every row starts out waiting, then a row is marked done in two cases. The first is when the last run converted it: the result's state is `Succeeded` and its output path is still a file, so a deleted output means the row waits again. The second is when the row came back from the journal already done (`doneBeforeRestore`). A test encode passes a null controller, because its outputs are previews. I could have reused `record` with a fake controller, but the list and the run really are different sources of truth. So both functions fill a `QueueJournal` and hand it to one private `write`.

`write` removes the journal when `hasUnfinishedWork` is false, but only if this keeper put one on disk. That means a fresh, empty list never touches a journal that another session left behind. A new `onDisk_` flag tracks this and is cleared in `forget`. The "unchanged" shortcut now also requires `onDisk_`, so after `forget` the same text is written again. `runOver` likewise only forgets its own file.

On the window side, `recordJournal` picks `record` or `recordList` based on `runActive()`. `refreshSummary` calls it because that function runs on every list or settings change. While a restored list is still being probed, recording has to wait (`restoring_`), otherwise the journal would be cut short; the prober's idle signal clears that state and records. A test should add two files without converting, drop the window as a crash would, accept the offer, see both rows back, then close normally and check that the journal is gone.